Statistics reports split their date range into pieces whose length always doubles, and every piece is queried straight after the one before. The growth rate should be settable, and the first page should show before later, slower pieces run on the server.

Today `TStatisticsScreen::DatePieces` takes only `firstDays` and doubles the piece length at each cut. `ReportDataSet::Reader::read` starts the next piece as soon as one ends, so the preview cannot show page 1 until the reader stops. I am giving `DatePieces` a growth factor. It is clamped with qMax(2, growth), so a value below 2 still doubles. The cut loop now also checks `cut.isValid()`, so a fast-growing step cannot walk past the valid date range. The screen passes its own `pieceGrowth`. The reader and the preview frame defer each next piece until the layout reaches the end of the current one.

In this test file, the `DatePieces` data test must now pass a growth. I pass 2, so the expected piece lists keep the doubling they pin today. The layout test already sets `firstPieceDays = 1`. I also set `pieceGrowth = 2` so the range still splits into many small pieces. That way the check still runs the deferred piece hand-off over several boundaries, and it confirms the layout completes with no prompts. The screen's default growth is probably different, so it needs a look.